The finance page shows no card (POS) payment receipts for the dealer's customer account, and it does not list the distributor's bank accounts. Dealers need to see past card payments and reprint a receipt with the card number masked. They also need the bank/IBAN details to pay by transfer.

TCariHesap already wraps the account queries behind small methods: fatura and faturaSatirlari each call m_db.sorgu with a HesapSql text and named parameters. The finance page talks only to TCariHesap. The two new lists should therefore go through the same class and not run SQL from the page. I add makbuzlar(cariKodu), which runs HesapSql::bankaMakbuz with KOD bound to the customer code, and bankaHesaplari(), which runs HesapSql::bankaBilgileri with no parameters, since the distributor's accounts are not per customer. Both are plain stored-procedure calls in the style of the existing EXEC texts.

The header needs the two declarations. HesapSql needs the two texts, and they also go into metinler() so the statement check covers them. The page reloads both tabs every time they are shown. A test should pin down the column names each procedure returns: CARI_ISIM, KARTNO, ISLEMNO and KOMISYONLUTUTAR for receipts, and banka_adi, iban_no and the others for accounts. It should also check the row counts for the fixture customer and the card-number masking, including numbers with spaces, numbers already masked, short numbers and empty input.